The FTN-to-Internet fuzz target only exercises conversion through the message object. The text-only conversion path, which the tosser now relies on for common-shape messages, gets no fuzzing at all. If it ever gives different bytes, a different duplicate key or a different to-me flag, stored mail would differ quietly. The fuzzer should catch any such divergence on arbitrary input.

Today the target parses the input with parseFtnText, converts with toInternetMessage into a MimeMessage, reads the source back with GetSource and round-trips it through fromInternetMessage. The tosser is about to switch to toInternetSource, which builds common messages straight as text. That text path must match the object path byte for byte, and it must set dupeKey and toMe the same way. The golden test checks a few fixed samples. Arbitrary bytes are where the shape checks in the text header reader could go wrong.

So I copy the parsed FtnMessage before either conversion runs and call toInternetSourceDirect on the copy. The copy keeps the two conversions from interfering through shared fields. I call the direct half rather than toInternetSource because toInternetSource falls back to the object and would compare the object with itself wherever the text path declines. S_FALSE means the direct path declined, and that is allowed. If it answers S_OK and the object path also succeeds, any difference in source, dupeKey or toMe traps. If the object path fails while the direct path claims success, that traps too. The round-trip back through fromInternetMessage stays as it is.